The JavaScript runtime now runs each script in a separate confined worker program, quenlith-voice-sandbox, that sits beside quenlith-voice in the build. The release package must ship that program in Contents/MacOS with its execute bits set. Without it, an updated install has no worker to start, and every script-based feature fails. The packaging test needs to check that the worker ships and is executable.

The packaging test writes a fake quenlith-voice into build/, runs the package script, and stages the resulting feed with Stage. It then stats Contents/MacOS/quenlith-voice and requires all three execute bits. Scripts now run in a worker process held under a seccomp filter, and the worker appears to be a second binary, quenlith-voice-sandbox. The package script probably copies only the main executable today, so an updated bundle would lack the worker. I need the package script, and probably whatever lists bundle executables, to carry the sandbox binary and keep its mode. That part still needs a look.

The test should pin this down. It should place a fake quenlith-voice-sandbox beside the main fake in build/. Then it should loop over both names and check for each that the staged file exists with mode & 0111 equal to 0111. I'll add SCOPED_TRACE to every pass so a failure names the binary at fault. I keep ASSERT on the stat call so a missing file stops the test instead of reading stale stat data. I reuse the one stat struct; that is fine because each pass overwrites it before reading it. The install-script and manifest checks that follow stay as they are.